The heart-pulse detection in the EMEG file converter lives in private member functions of the converter class. It cannot be reused or tested apart from the converter. The central heart period, the pulse indicator and beat picking should be callable on the shared pulse model directly.

Today TLZRPluginEMEGFileConverter does the beat detection itself. GetCentralHeartPeriod and GetHeartPulseIndicator return bools. NextMinimum, PrevMinimum and SearchMinimum walk the indicator, and SearchPath with its BeatPath struct chains candidates forward or backward. All of these are private, so they are tied to the converter's member state and only reachable through ExtractHeartPulseTriggers. The artifact namespace already holds the interval statistics that work from PulsePositions on a PulseModel, so the detection steps belong there too. I will declare CentralHeartPeriod, HeartPulseIndicator and FindHeartBeats taking a PulseModel and a channel count, and drop the member declarations from the class. FindHeartBeats returns the chosen chain as ascending indices into CandidatePositions instead of filling converter state. That keeps the step separate from filling PulsePositions.

The search helpers and BeatPath probably become internal to the implementation rather than public. ExtractHeartPulseTriggers still needs a look so that it calls the new functions and passes the right channel count. The old bool results need a look too: what replaces them for failure, for example an empty beat list? Tests should pin down the period window of 35 to 140 beats a minute and that the period is the median over channels. They should also check that the returned indices ascend and stay within CandidatePositions, and what comes back when there are too few candidates.